The show hangs for ever when velmora.s3m lacks the sync events that some scenes wait on. If the module has no cell with event 152 or 153, the scenes that end only on the music's event never end. The same happens if those cells lie in a pattern that no order plays. The program should refuse such a module at startup with error 38, naming the missing events and the scenes that need them. A scene that is still waiting should end once the song has been heard to its end. The "Not a module" message should also say why the module was refused: an error loading the file, or damaged patterns.

Today the startup code loads the module and raises fatal error 38 only when musicLoad fails. The failure text is "File not found: velmora.s3m." or "Not a module: velmora.s3m.". The second text covers two different causes. One is the library rejecting the file outright, as with 500 bytes of 0x41. The other is the sync scan refusing patterns that share data, rows without an end, or too many patterns. A user cannot tell these apart. I want the detail in parentheses, "(error loading file)" or "(damaged patterns)", so the message stays in the same error 38 family and only gains its cause.

The bigger problem is the sync events. Scenes whose end in SceneTable is SceneEnd::Music loop in runScenes while sceneDone is false. sceneDone returns true only when scene.finished is set or a quit is requested. If the module never carries event 152 or 153, nothing ever sets finished, and the show waits for ever. I can catch the plain case at load time. The module's cells tell me which sync numbers exist, so musicSyncNumbers can return them distinct and sorted. Then missingEndEvents can name whatever is absent, together with the scenes that wait on it, for example "152 (Anim1), 153 (Foc, Group, Anim2)". startUp can stop the music and report error 38 with "Missing sync events …: velmora.s3m.".

A static check cannot see everything. An event can sit in a pattern that no order references, and the scan still counts it. I could try to walk the order list during the scan. But the runtime already knows when the song has reached its last row and looped back, so a musicPlayedThrough flag is simpler and also covers loops I have not thought of. sceneDone then takes the scene index. For a Music-ended scene it returns true once the song has played through. Scenes that end themselves, like TunnelMo, are unaffected. musicStop must clear the flag so that a new play starts afresh.

On timing: the test module has 128 rows of 120 ms, which gives 15.36 s. At 15340 ms of virtual time the flag must still be false, and at 15380 it must be true. The flag must not set early, for example on the first wrap of a single pattern. I also need musicSyncNumbers on the test module to return exactly {1, 2, 3, 152, 153}.

The tests should pin down several things. The error 38 texts must carry the new causes, including a damaged module passed straight to musicLoad. A module with no sync cells must name both events with their scenes, and one lacking only 152 must name Anim1 alone. The played-through flag must obey the boundary above and reset after musicStop. A show-level test should build a module whose 152 and 153 live in an unplayed pattern and check three things: missingEndEvents reports nothing, Foc finishes a little after 15.36 s, and the later Music-ended scenes end without drawing.

One smaller fix rides along. When the development directory is missing, error 14 is printed right after the "PreCalculating" text on the same line. precalcScenes prints a newline at its end, and it probably also needs to tell the console that no line is open, so that a later error starts its own line. I will check how noteOpenConsoleLine is used by the error printer.